Bulk lookup of millions of numbers is slower than it needs to be. Each line reads the segment index, then the carrier, then builds the carrier's output tail again. Lookups should cost about one memory read per segment and should reuse output already worked out for identical segment data. The answers must stay exactly the same.

Right now the carrier file maps the data's SegmentCarrier to our Carrier through a file-local fromData. The only way in from outside is carrierOfSegment(segment), which reads the index and falls back to the four-digit prefix table when the data says 未知. The lookup stream is moving to a per-key cache, where a key is one (record, carrier) pair. When a key's carrier is known, the stream needs to turn the SegmentCarrier it already holds straight into a Carrier, without looking the segment up again. So I am exposing carrierOfSegmentData in the header, next to carrierOfSegment. The header then has to include the segment file header. I am renaming the internal helper to fromDataCarrier so it reads clearly beside the new public name.

The edge case is the unknown carrier. In that case the prefix table answers, and it may differ between segments that share a key, so those keys must not be cached. carrierOfSegmentData simply returns unknown for 未知. A test should check that it agrees with carrierOfSegment for every segment whose data carrier is known.